In the visit window (TfrDiario), the "Buscar cita en agenda" button stays disabled, with the tooltip "Disponible en una próxima versión". The appointment book now exists, so the button should be enabled and open it. Users can then find a patient's appointment straight from their visits.

The daily visits window disables SbBuscarCitaEnAgenda today and gives it a placeholder tooltip, because there was no appointment book to open. TfAgendaTabs now provides one. It has paramIdAgenda, paramHistoria, paramNomMedico and paramNomPax for what the visit window passes in, and Ejecuta shows it modally. So the button can be enabled and wired to build the window with those parameters and run it. Its tooltip should describe the action instead of the "próxima versión" text. For the week view I keep the placeholder approach, because CargaAgendaSemanal says that view comes in a later version.

In the existing ColumnsAndDoctorFilterWhenShown test I flip the assertions. The button must be enabled, and its tooltip must no longer equal the placeholder string. I pin only the inequality so the test does not depend on the exact new wording. The test still checks that no messages were raised. Other places that disable this button, or carry the same placeholder tooltip, probably need the same update and are worth checking.